Long text reports are held as one separate string per line, which costs a lot of memory for big reports. Reports should be stored more compactly while every line still comes back exactly as written, whatever its characters, and CSV export should keep working on them.

The CSV conversion takes a plain QStringList in both parse and fromLines. parse walks the lines by index, binds a const reference to lines[i], and looks one line ahead for a separator to find column headings. Reports now move through the program in a compact line store instead: the print path, the list model and the test fixtures already pass that type. So the parser should take it directly. I could call toStringList at the boundary, but that rebuilds the whole list and throws away the saving for exactly the long reports that need it.

Indexing the store probably decodes each line into a fresh QString rather than handing out a reference to a stored one. So I keep a copy of the line by value instead of binding a reference. The look-ahead through lines[i + 1] and size() keep their meaning. Empty or blank lines, long dash separators and non-Latin text must survive the round trip, or the column detection and record parsing will shift. The store test covers exact round-trip, widest, append and equality. The existing CSV tests should pass unchanged once their report helper returns the new type.